When a route's final key ends the game, playback stops with no "played N walks and M presses in S s" line. Losing the summary exactly when the route finishes the game is the worst moment to lose it, since that run is the one worth measuring. The summary should print whether or not the game disappears during playback, and the game ending should still propagate as before. Also, the shared-memory picture the watcher holds is never released before the display closes at exit. It should be detached and freed so the tool leaves nothing behind.

Today `play` reads the route into `lines` and walks it in one loop. A "# " line bumps the stage counter, prints it and, with a prefix, saves a grab. Runs of identical "step " lines collapse into a single `walk` call, "press " lines call `press`, and anything else non-empty calls `fail` with the file name prefixed. The summary line comes only after the loop. If `press` or `walk` throws `Gone`, which probably means the game window vanished, the summary is skipped and control jumps to whatever catches `Gone` further up. In `main` that handler prints "gone".

The fix is to print the summary on both the normal path and the `Gone` path, then rethrow so the outer handling is unchanged. I could use a try/catch around the existing loop with the counters as locals, but it reads better to move the loop into its own function, `playLines`, and keep the counts in a small struct, `Played`, that the caller owns. The counts stay visible after a throw without tangling the loop with exception handling. A lambda that formats the summary from `played` and `began` is then called from the catch and after normal completion. I only catch `Gone`. A `fail` or any other error should not pretend the route played through, and for those a summary is not what is wanted.

Moving the loop costs it access to `file`, so the `fail` message becomes "cannot play: " plus the line. I need to check whether `fail`'s caller, or the command runner above `play`, reports which route file it was. If not, I should pass the file in or prefix it again, because losing it would be a regression. Timing still starts before the loop, so a partial run reports elapsed time up to the throw. The counts reflect only finished `walk`/`press` calls: the press that ends the game is probably not counted if `Gone` comes out of `press` itself. I should check where `Gone` is raised to know whether the final key shows up in the tally.

For the shared memory, the watcher's grab path already tears down `sharedImage` when the size changes: `XShmDetach`, `XDestroyImage`, `shmdt`, then null the pointer. I'll lift that into a public `stop()`, have the resize path call it, and call `watcher.stop()` in `main` just before `XCloseDisplay`, while the display is still open for the detach. Nulling the pointer makes `stop()` safe to call twice, and a no-op when sharing was never set up or `noSharing` is set. I should confirm `main` reaches that point on every normal exit path, including the one that prints "gone". If some branch returns earlier, the segment is still leaked there.

`XDestroyImage` on a shared image does not free the segment memory, and `shmdt` only detaches it. Whether the segment is marked for removal right after attaching is something to check in the setup code. If it is not, a segment would outlive the process even with this cleanup.

A test should run a route whose last press closes the game and check that both the "played ..." line and "gone" appear, with walk and press counts matching what ran before the throw. A normal route should print the summary exactly once. A route with an unknown line should still fail with no summary, and its message should identify the file. For shared memory, after several grabs across a window resize and a clean exit, no attached segment from the process should remain.